On screens with a device pixel ratio above 1, the background gradients of the main window and the message window change colour in visible bands several device pixels tall. The colour should instead change smoothly, from one device line to the next, as it does at ratio 1.

DrawMultiGradient paints one line per pixel of the rectangle it gets. Widgets hand it their logical rect(), so at a ratio of 2 each logical line covers two device lines, and the colour steps visibly. I don't want to change DrawMultiGradient itself, because its callers and tests expect plain painter coordinates. So I'm adding a wrapper next to it. The wrapper reads the painter's device ratio. At 1 it just calls the existing function. Otherwise it saves the painter, scales by 1/ratio, and converts the rectangle's edges to device pixels. Each edge is rounded with lround and then one is taken off for the inclusive right and bottom. After drawing it restores the painter. A painter with no device counts as ratio 1.

The form painters, TfrmMain::PaintGradient and TfrmMessage::PaintFrame, switch to the wrapper. The test draws into a QImage at ratio 2. It should pin down three things. The corner device pixels take the end colours. Blue rises strictly on every device row. The pixels just outside the rectangle stay untouched. A second case checks that at ratio 1 the result equals the plain gradient.